Counting a table's rows is slower than it needs to be. The count only needs each data page's header and row table, but every page is read and decoded in full, which costs the most on large or encoded files. Counting should touch only the start of most pages and still return the same count as reading them whole, including pages whose row tables are long.

Right now `countRows` copies `m_walk`, rewinds the map and calls `nextDataPage`, which fetches each page the map yields with `pager.page`. That is a whole-page read, decoded as well on encoded files, even though the count needs only the ownership check and the row count and row table near the page's start. I will give `PageWalk` an optional pointer to a scratch buffer. Only `countRows` sets it, on its own copy, so the row-reading walks keep whole pages. A small `readMapPage` helper will read the first 512 bytes through a new `Pager::pageHead`. It then works out where the row table ends, `dataRowTable` plus two bytes per row from `dataRowCount`, using 64-bit arithmetic. If that end lies past what was read, it falls back to `pager.page`.

`pageHead` rounds the length up to whole 16-byte blocks and caps it at the page size. It does not cache the result. It can decode the head by itself because the decoders work block by block from the page's start. On a mapped file, when there is no decoder or for page 0, it simply returns `page()`. The page it hands back points into a buffer that is reused, so I still need to check what `countRows` keeps in its `pages` vector. A test should check that counts match whole-page reads on plain, encoded and mapped files, and on pages whose row tables run past the head.